The test that compares an unprivileged walk against a full measurement assumes it already runs as root when it takes that full measurement. Run as an ordinary user, the reference cannot see the locked parts of the tree, so the comparison is meaningless. The test should take its reference with root's reach, or skip when that is impossible.

Today the test in MeasureTree calls reference_measure(t / "tree") directly in the test process and keeps the TreeStats. Later it checks that the sequential unprivileged output differs from describe(as_root). That only holds when the process is really root. Otherwise the reference is blocked by the same unreadable directories, and the inequality either fails or tests nothing. The mount helper now lets a non-root test become root of its own user namespace, which gives root's reach over the test's own files. So I wrap the reference in output_as_root, which probably runs the lambda in such a child and returns its text as an optional. I describe the stats inside the child, because only text crosses back.

When the optional is empty, becoming root was refused, and I return early. This matches the Walk test's pattern. The helper probably needs to run before rerun_unprivileged and before any pool starts, because forking after worker threads exist can leave a lock held in the child. One thing still needs a look: the user namespace cannot reach files that chown_tree gave to other accounts. If the outside tree belongs to such an account, the reference may not match a real root run. The final check should now compare the sequential string against *as_root.